When adding, changing or deleting a flight fails partway, the logbook may still have stored part or all of the change. Today the running total of flight minutes is then written from the old cached count, so the saved total can drift away from what is really in the logbook. After any failed edit, the total written should match the flights actually stored, even if one recount read fails briefly.

In AddFlight, ChangeFlight and DeleteFlight, a failed call (a position not above zero, or DeleteFlight returning false) takes the failure branch. Outside a batch it only calls writeTotal. That branch treats the failure as "nothing moved", yet a failed add or change may have stored the flight anyway, and a failed delete may have had some effect. The cached count in m_counted stays as it was, so later reads and the total can be based on a stale figure. In writeTotal, when m_totalBefore is set, countedTotal() is read once. If that read fails, the total falls back to RunningTotal() plus m_pendingMinutes, which is the very estimate a failed edit may have made wrong.

My fix is to reset m_counted in all three failure branches, so the next count comes from the logbook and not from the cache. I reset it even inside a batch, because a later writeTotal needs the fresh count too. In writeTotal I retry countedTotal() once if the first read returns nothing, and only then fall back to the running total. I keep it to one retry so a logbook that is really broken cannot stall the write. I still need to check that countedTotal() reads again once m_counted is cleared. Tests should cover three things: a failed add that stores the record anyway produces the correct total, a failed delete inside a batch recounts when the batch ends, and a single failed read is retried before the fallback is used.